Model currently exposes its concrete syntax tree, its per-kind id indices and its diagnostics as plain public members. Any caller can therefore change the tree directly, for example removing a card, without the id indices following along, and the model then quietly disagrees with itself. I want Model to own the consistency of its tree, indices and diagnostics. Outside code, tests included, should be able to read all three but change them only through Model itself. The edit-refusal and field-text tests should keep checking the same behaviour afterwards.

In this test file the helper `card_of` walks `m.cst.order()` and `m.cst.kinds()` side by side and returns the slot of the first card of the wanted kind whose text starts with the given head. `check_refusals` prints `m.cst.to_source()` when an edit wrongly succeeds. It also compares the source of the edited model with a copy taken before the edit, and checks `test::same_indices`. The two FieldText tests read card text and tokens through `m.cst.get(slot)`. All of these only read the tree. They touch it as a public data member.

The root problem sits in Model, not here. Because `cst` is a public field, nothing stops a caller from calling something like `remove_at` on it. Elsewhere a test helper does exactly that to drop a title card. There is also a mix of per-kind maps such as `cell_slots` alongside `slots_of(kind)`, so the same data is reachable two ways. I could leave the fields public and document "don't mutate", but that guards nothing. So I am making the members private. Reads go through a const accessor returning a const reference, indices are reached through one lookup keyed by id kind, and structural changes like removing a card become Model methods that keep the indices in step.

For this file the work is mechanical: every `m.cst.` becomes `m.cst()`. The const accessor matters here because `card_of` takes `const Model&`. Copying a Model, as `Model before = m` does, should keep working, since only access changes and not ownership. The spans returned by `tokens()` on a live model and on a freshly reparsed one must still compare equal. Other test files need the same treatment for indices and diagnostics. The ops headers probably need a look too, since includes there are being reorganised.

No new test is strictly needed. The refusal rows already require the rejected edit to leave both source text and indices identical to the copy. The number-over-a-word test already requires the edited card to tokenize exactly as a reparse would. If these keep passing through the read-only accessors, the encapsulation has not changed behaviour.